A download window keeps its own idea of its state, separate from the phase the download job itself has. Because of this, the terminal, desktop and Windows views can say different words than the job does, and a failure reads "Connection broken". Every view should take its state straight from the job's phase and word it the same way.

In this terminal view, the progress line ends with taskStateWords(m_dlg.GetTaskState()), which is empty for None and Working. checkRest compares the state against TaskState::Finished. The dialog's state type is being replaced by JobPhase, and taskStateWords goes away. So both places need to change here as well as in the Qt view and the dialog code. I want the same rule the Qt view uses: a phase that is at rest (phaseAtRest) is written with phaseText, and a working phase writes nothing, so the percentage stands on its own. I could map JobPhase back onto the old words locally, but that would bring back the split between views that this work is meant to remove.

The empty-string case still matters. The line puts two spaces before the state only when the state is non-empty, so a working download must still produce "". The idle default is now JobPhase::Idle instead of None. I expect it not to count as at rest, but that needs a check. checkRest must still end an interactive session only when the phase is Finished. A test should pin down the text after the percentage for working, paused, failed and finished phases, and that a finished interactive session ends.